Saving a bitmap to a file at 16, 24 or 32 bits per pixel runs on a single thread, even on machines with many cores. Packing those depths is only a byte move, and the real cost is copying the rows into the file, which happens in order on one thread. Large non-paletted saves therefore gain nothing from extra cores. File saves at every depth should spread both the row packing and the file write across threads, so big images save faster. Short writes, full disks and failed writes must still be reported exactly as they are today.

Today OutputFile only offers buffered, in-order write, and flush is private. Failures go through failWith into a plain bool failed_ and error_. The save code packs rows a chunk at a time and hands each chunk to the sink in order. At 16, 24 and 32 bits that ordered write is the bottleneck, so splitting the packing alone bought nothing. To split the copy into the file as well, each worker has to write its own block of rows at that block's file offset.

So FileIo gets a writeAt: pwrite on POSIX, WriteFile with an OVERLAPPED offset on Windows. It stays a virtual next to write, so tests can inject faults into it the same way. OutputFile gets a public writeAt, a now-public flush, and positional(). Positional writes only make sense when we write to our own temporary file. A device or pipe written directly takes its bytes in order, so positional() also requires temporary_ to be non-empty. The headers go through buffered write, and flush has to run before any writeAt. On a synchronous Windows handle an offset write also moves the file pointer, so headers must never come after rows. Several threads may fail at once. failed_ becomes std::atomic<bool>, so every writer can check it cheaply before each step. A mutex, failing_, guards the failure record so the error that wins (the first one counts) is written only once. The retry loop mirrors write: EINTR means try again, and a zero return with no errno becomes ENOSPC.

The test FaultyIo needs a writeAt override that draws on the same byte budget as write, under a lock. Tests should pin down that a short or failed write hit partway through a multi-threaded save reports the same error and leaves no file in place. They should also check that byte-for-byte output matches a serial save at every depth.